The book and pack fuzzers each carry their own copy of the code that makes a private temporary folder and removes it at exit. Every new fuzzer that needs scratch files would copy it again. One shared way to get such a folder is wanted, so the copies cannot drift apart.

Today each fuzzer defines a Root() that builds a pattern under temp_directory_path() and calls mkdtemp on it. It keeps the path in a heap pointer that is never freed. It also has a separate RemoveRoot(). Inside LLVMFuzzerTestOneInput, a function-local static bool registers RemoveRoot with atexit, followed by MZ_FUZZ_CHECK on the result. Only the folder prefix differs between the two. I am moving this into the shared fuzz header as an inline FuzzFolder(name). It makes the folder once and registers the cleanup from inside that same one-time initializer, so nothing in the per-input function has to remember to do it.

The exit handler is a captureless lambda, so it converts to a plain function pointer. It calls FuzzFolder(nullptr), which only returns the already-built path and never reads the name. The path stays leaked on purpose, because the handler may run after static objects are destroyed. The header now needs <filesystem>, <string> and <system_error>. Each Root() shrinks to a single call. A test should run each fuzzer and check that nothing with its prefix is left in the temporary folder afterwards.